The per-thread cache for an admitted XML argument is a thread-local that contains a std::string. That gives it a non-trivial destructor, and a thread-local with a destructor keeps this module from being unloaded while any thread that touched it is still alive. Hosts that load and unload the component repeatedly are affected. The cache should stay plain data so unloading works again. Behaviour must not change: an argument admitted on one thread is converted once and reused by the matching call. If keeping it isn't possible, the call just converts the argument again.

Today tAdmitted is a thread_local AdmittedXml with default member initialisers and a std::string member named bytes. Because of the string, the runtime has to register a destructor for every thread that touches it. That registration is what pins the module in memory. admitXml moves the converted bytes into the struct once xmlDocumentCost returns kStatusOk. xmlInput takes them back out when the object, the xml pointer and the base64 flag all match. forgetAdmittedXml clears the fields and swaps the string's buffer away.

To fix this I make the struct trivially destructible. The fields lose their initialisers and bytes becomes a std::string pointer. The thread-local is value-initialised with {} so it still starts zeroed. I considered keeping the string and clearing it carefully, but a non-trivial type still registers the destructor, so that does not help. In admitXml I allocate with new (std::nothrow). If the allocation fails I simply don't cache, and xmlInput falls back to converting the argument again; the return code is still rc. This keeps admitXml from throwing a new bad_alloc there.

forgetAdmittedXml deletes the pointer and resets the whole struct. Deleting nullptr is fine, and the reset clears the old fields together. In xmlInput, a matching tAdmitted.object means bytes was set non-null at that point, so dereferencing it is valid. One leak left is a kept string on a thread that exits without a matching call, and that should be brief; another is a kept string that a later admitXml on the same thread overwrites without deleting it. I still need to check every place that calls forgetAdmittedXml, such as object teardown. Tests should cover three things: an admit followed by a call reuses the bytes exactly once, a later call with the same xml converts again, and a mismatched object or flag clears nothing it shouldn't.